The test cleanup for saved simhost demo projects only looks at one fixed special-folder entry to find the session's user library. As a result, session directories referenced through the project's library list are left behind after tests. Cleanup should remove every session directory that any listed library lives in.

Today RemoveSaved parses the saved project and reads a single path at /libraries/specialFolders/6. It removes that path's parent directory only when the parent's name starts with "simhost-session-". This ties cleanup to one slot and to the library sitting exactly one level below the session directory. If the saved project records its libraries under /libraries/list, or a library sits deeper inside the session folder, the session directory leaks. I will iterate over /libraries/list instead, defaulting to an empty array, and read each entry's "path". For each path I walk up through its parents while it still has a relative path, removing any component whose name begins with "simhost-session-". That finds the session directory at any depth.

Entries without a path yield an empty path, which the loop skips. A non-object project or a missing list removes nothing except the saved file, which is removed in all cases as before. Removing a directory and then checking its ancestors is harmless. A test should save a demo project and check that its session directory is gone after RemoveSaved.